String arguments of process messages cross the process boundary as UTF-16 code units, so the bytes on the wire are twice the text length for the ASCII that dominates documents and JSON payloads. Large query requests and responses, such as multi-megabyte JSON, waste memory and copy time on both sides. Strings should cross in roughly one byte per character for ASCII, keep every unit exactly (NUL and lone surrogates included), and still accept the older UTF-16 form from a peer that sends it. Invalid bytes from another process must be read without failure.

Today ArgumentsToVariant turns each VTYPE_STRING argument into a std::u16string and wraps it with g_variant_new_fixed_array as an array of uint16, the "aq" form. MessageFromVariant reads that back only when the value is "aq", building a u16string from the units. Inside the list, Entry stores a std::u16string, so SetString copies through ToString16 and GetString copies it back into a CefString. A large string is copied several times and then sent at two bytes per unit, even though nearly all of it is ASCII.

The fix I want is to send strings as UTF-8 bytes, the "ay" bytestring type. For ASCII that halves the wire size. The catch is that these strings must round-trip exactly, including NUL and unpaired surrogates. So I need a conversion that encodes a lone surrogate as its three-byte sequence and keeps NUL as a byte, not a strict UTF-8 encoder. I'll rely on CefString::ToUtf8 and FromUtf8 for that. I should confirm they behave this way on lone surrogates and on bytes that aren't valid UTF-8, which should come back as U+FFFD. To avoid one more copy, I'll allocate the std::string on the heap and hand it to g_variant_new_from_data with a destroy notify, so GVariant takes ownership and doesn't duplicate the buffer.

Reading should accept both forms. A small helper tries "ay" first, then falls back to the old "aq" decoding, and returns false for anything else so the caller still stores null. I'm keeping "aq" because a peer process may still send it, and the header comment should now describe the new form and the accepted legacy one. I'll keep the null-pointer guards on g_variant_get_fixed_array for empty arrays. I can't pass the byte pointer alone to FromUtf8, because the data can contain NUL. The explicit count has to go with it.

On the list side I'll store a CefString in Entry instead of a u16string. Then setting and getting share the text rather than re-encoding it each time, and GetString can return the stored value directly. In MessageFromVariant I'll reuse one CefString across the loop and clear it after each SetString. That way text from one argument can't carry into the next, and the buffer isn't held longer than needed.

I also considered simply reading the existing "aq" data more efficiently and keeping UTF-16 on the wire. That doesn't address the size, which is the real cost. Other options like compression or a length-prefixed custom blob would give up GVariant's type checking on untrusted input, which the "a(yv)" parse already gives us.

The tests should go through a real serialization. That means serializing to bytes, rebuilding the variant from those bytes untrusted, and parsing, for both query and response payloads. The cases should cover the empty string, NUL with a lone surrogate, 2-, 3- and 4-byte sequences, a reversed surrogate pair, and a roughly 10 Mi-unit string. The large string should have a surrogate at its start, a NUL, and a non-ASCII last unit, and its wire size should stay below the unit count plus a small margin. Hostile input should also be tested through g_variant_parse: legacy uint16 arrays still decode, invalid UTF-8 bytes turn into replacement characters, and wrong types or truncated messages are refused by the decoder.